The command field ranks completions only by how well they match. It has no memory of what I actually run, so a program I launch every day sits below ones I never use. Completions should also favour what I run often and recently, and that record should persist between sessions. The arrow keys should work as in a shell: in the empty field, Up recalls the latest command, and Up and Down then step through the history. Anything I have typed must never be overwritten. "Clear history" should also erase the usage record, and other code should learn that the history was cleared.

Today HistoryBox holds its entries in a HistoryModel and builds a fresh CommandCompleter in setHistoryItems. The line edit deletes the old completer when the new one is installed. Nothing records which commands the user runs, so the completer can rank only by match. The context menu's "Clear history" is wired straight to QComboBox::clear, so only the list goes and nobody else hears about it. keyPressEvent intercepts only Enter. Up and Down fall through to the combo box's own handling, which probably moves the current item whatever the field holds.

I want the box to own a UsageRecord and hand it to each completer it makes. Because completers are replaced and deleted by the line edit, a plain child object or a raw pointer in the completer is fragile. A QSharedPointer lets the box and whichever completer is alive share the record without worrying about the destruction order. setHistoryItems calls load() before building the completer, so the completer sees current counts. noteRun forwards to the record and returns its bool, so the caller learns when the file could not be written. A public slot, clearHistory, empties the combo box and the record and emits historyCleared. The menu connects to that slot instead of QComboBox::clear. The local QAction variable needs a new name, since it would otherwise share its name with the new member.

For the arrows I add a private recallHistory(bool older). It treats the field as "recalled" when there is a current index, the line edit is unmodified, and its text equals that item's text. If the text is neither recalled nor empty, the method returns isModified(). Text the user typed therefore swallows the key and stays put, while text set some other way is left to the combo box. Otherwise, from the empty field Up goes to index 0 and Down to -1. From a recalled entry the index moves by one, older going down the list. An index at or past count() means we are at the oldest entry, so the key is consumed and nothing changes. Reaching -1 clears the line edit explicitly, as a shell returns to the empty prompt. keyPressEvent only takes this path when no modifier other than the keypad one is held, so shortcuts with Shift or Ctrl keep their meaning.

Edge cases: Down in an empty field stays empty, and Up with an empty history (count() is 0) does nothing. A recalled path should show its folder's files as candidates but not pop up the list by itself. That is the completer's concern and still needs checking there.

Tests should pin down several things. Down from empty stays empty. Up gives the newest entry, and further Ups walk older and stop at the last one. Down comes back and then past the newest to empty. A typed text survives both keys. Clearing from the menu should empty the list, emit historyCleared exactly once, and delete the standard usage file that noteRun had written. Noted runs should visibly reorder the completion list.